The tracer reports nothing when a signal is on its way to a process. Yet where that signal lands among the process's steps depends on timing, and another run could differ. The report should say so, once per process, and should leave out SIGCHLD.

Today the `talk` event in Event covers only a process's first write to a descriptor of its own, carried in `fd`. The run loop already sees a signal on its way, in the `stop == 0` branch, and simply resumes the tracee with that signal. Nothing is recorded, so the order summary never lists the signal as an unexplored source of difference. I will reuse the `talk` kind and leave `fd` alone. The existing `signal` field, which only `exit` fills today, will also carry the signal that came. That avoids adding a new Kind and keeps every switch over kinds free of a new case. I will update the comments on the enum and the field to match.

SIGCHLD is skipped, because the reap and poll events already account for a child's end. Reporting is once per process. That needs a new `signalled` flag next to `talked`, and a guard for a tgid the tracer does not know. The JSON writer and the order summary then have to branch on whether `signal` is set. A test should send one process two signals and check that exactly one talk event with `signal` comes out. It should also check that SIGCHLD produces none and that write talks still carry `fd`.